The header for reading and writing a contact's history also declares low-level file-store work: clearing leftovers of interrupted saves and the test seam that fails save steps. These belong with file-store code, so the history entry points stay focused. Existing callers must keep compiling unchanged.

Right now this header declares `TidyInterruptedSaves` and the `SaveStep`, `SaveHooks` and `HistorySaveHooks` seam next to `SaveHistory` and `ArchiveName`. Tidying temp files, second links and trash-bound backups is about how files get replaced on disk, not about a contact's history. The seam only exists so tests can fail the temp write or the replace step. I want these declarations to live in `history/FileStore.h`, and I'll confirm they are actually declared there before I delete them here.

I'll include `history/FileStore.h` from this header. Callers that reach the tidy function or the hooks through this file then still see them, so I don't have to chase every include right away. The definitions probably need to move next to the file-store implementation, and the namespace and signatures must stay exactly the same, or tests that set `fail` will stop linking. A test should check that the hooks still make `SaveHistory` throw and leave the old files in place, and that tidying still returns the count it cleared.